TIFF files in L*a*b* colour are handled poorly today. CIELab goes through libtiff's RGBA reading, which takes no extra samples, so a Lab picture with alpha is only named and not shown. ICCLab and ITULab pictures are never shown at all, only named. L*a*b* pictures of 8 or 16 bits in any of the three encodings should be shown converted into sRGB, keeping unassociated alpha. Other Lab forms, such as associated alpha or odd bit depths, should still be named.

Right now plan_of sends PHOTOMETRIC_CIELAB to by_rgba_reading, the same as LogL and LogLuv. That road takes no extra samples, so CIELab with alpha gets named. ICCLab and ITULab fall through and get named too. I want these handled on the samples road, like RGB. A new lab(s) planner accepts 8 or 16 bits with three colour samples and no floating point. It plans a FIT_BITMAP of 32 bpp for 8 bits and FIT_RGBA16 of 64 bpp for 16 bits, with sample_rule::index so the stored values reach the converter untouched. Anything else goes to named(s). Associated alpha is named on purpose, because un-premultiplying L*, a* and b* is not a plain per-channel divide and I do not want to guess at it. CIELAB has to leave the early switch in plan_of that breaks away from the samples road, or it stays off the samples road.

Other pieces have to come along. The tiff_colours enum needs a lab value. channels_of has to map lab like rgb. decode_into needs a lab writer that runs the encoding-aware converter from tiff_lab.h and copies alpha as is. The road's header comment and the test lists also need updating. The tests should cover 16-bit CIELab with unassociated alpha, 8-bit ICCLab and tiled 16-bit ITULab, all exported and matched against reference images. They should also check that associated alpha, a 12-bit ICCLab and a two-sample ITULab are still named.